On the options screen, each language in the language picker is shown by its plain identifier name, such as "Francais", "Russian" or "Japan". It should instead be shown as its own speakers write it ("Français", Russian in Cyrillic, Japanese in kanji), whatever language the game is currently in. Today a player who cannot read the current language cannot find their own. Where the current font's code page cannot show the other language's letters, the name should still come out right. If that is not possible, it should fall back to the plain name.

Today `LanguageManager::LoadLanguageFile` scans the language folder for the first file whose lower-cased name contains the wanted name. It then loads that file as the current language, so only the active language's file is ever read. Each language file already carries a "languageName" element in its own code page and a "font2" body font. I need those for every language, not just the current one. I'll pull the folder scan out into a `FindLanguageFile` helper that returns the matching entry name, or an empty string. `LoadLanguageFile` and the new lookup will both use it.

The lookup, `GetOwnName(id)`, finds the file for `LanguageName(id)` and takes the code page from the file name. It parses the file with that code page and reads "languageName" and "font2" under "hierarchy". I won't reload a whole language just to read its name. Because the options screen asks for these on every value change, I'll cache each result in a mutable map keyed by id. I also record a missing file, as an empty entry, so the folder isn't searched again. `Reset` must clear the cache, since the folder or its files may change.

Everything else is about drawing the name. A component needs a caption font that overrides its language font, and it has to report that font's code page. Then the screen-description dump can convert the caption bytes from the right code page. The options screen should load the other language's font only when the code pages differ, and keep that font by path. If the name is empty or the font fails to load, it falls back to the plain name. A test should switch to Français, Russian and Japanese, reopen the screen, and check the exact code-page bytes shown for each language's own name.